Several test helpers that answer modal dialogs, for files, message boxes and the motion export dialog, each carry their own copy of the same waiting logic. Each starts a timer, polls for the active modal widget, stops after a bound and records whether the dialog was seen. This duplication is easy to get subtly wrong and tedious to keep consistent. The helpers should share one way of catching the next modal dialog of a given type, with the same bounded wait and behaviour as today.

ExportDialogAnswer in this test file repeats what FileDialogAnswer and MessageBoxAnswer also do. Its constructor starts a 20 ms QTimer. Its poll() gives up after more than 500 polls and casts QApplication::activeModalWidget() to MotionExportDialog. When the cast succeeds it stops the timer, sets m_seen and then fills in m_offeredRate and either accepts or rejects. MessageBoxAnswer bounds at 250 polls, about five seconds, so the copies already differ in their limits. I want a single NextModal<T> template that owns the timer, the bound and the seen flag, and calls a callback with the typed dialog. The body of poll() then becomes a plain answer(MotionExportDialog*), seen() forwards to the helper, and this file includes the new header. I'm not touching the per-dialog answering.

Member order matters. The helper starts polling as soon as it is constructed, and its callback writes m_offeredRate and reads m_accept, m_formatIndex and m_rateHz. So it must be declared last, after everything it uses, and I'll say so in a comment. The export answer keeps the default bound, and the message box passes five seconds explicitly. A test should still check that the export dialog is seen, that the offered rate is read and that accept and cancel both behave. Existing export tests probably cover this.